Two test harnesses that start the built program as a child, one over pipes and one over a pseudo-terminal, each repeat their own child-side setup before exec, and the copies have drifted: only the pipe one closes inherited descriptors. Both should start the program the same way.

After fork, `PipedProgram` redirects the standard descriptors and calls `setsid`. It then sets every signal from 1 up to `NSIG` to `SIG_DFL`, empties the signal mask and calls `closefrom(3)`. It enters the folder or exits with 126, and runs `execv` or exits with 127. `PtyTerminal` repeats this except for `closefrom`, and it runs `execve` with a separate `program_text` and an explicit environment. I'll move this sequence into the child-process support next to `WaitForChild`, where every harness can share it. It must use only async-signal-safe calls and be marked noreturn. It takes an optional `envp`; when that is null it uses `environ`, so `PipedProgram` still passes on the current environment, as `execv` does now.

The shared version always executes `argv[0]`. I still need to check that `PtyTerminal` puts the program path in its `argv[0]`, so that `program_text` can go. The PTY child will now also close descriptors from 3 upward, which is intended. Tests should check that each child starts with default signal actions, no blocked signals and no extra descriptors. They should also check exit 126 for a missing folder and 127 for a missing program.